When a conversion run is stopped, for example with Ctrl+C, it should end promptly and cleanly. It should not stop mid-operation in a way that leaves a half-replaced file. Today a stop is not noticed while a file's new content is still being written. The run should end there instead, with the original file and its backup untouched.

This class wraps one file's conversion. Read returns bytes from m_original, and Write passes everything straight to m_new, the temporary file. Nothing checks for a requested stop, so a long file keeps being written until the end. Probably Commit then swaps it in. I want a stop to take effect during writing. Once Commit starts, though, it should run to completion. Checking Interruption::ThrowIfRequested at the top of Write works because every chunk passes through there. Anything thrown is discarded along with the temporary file, and the original is never replaced. Checking only between files, in ConversionRun::ConvertOne, would leave large files unstoppable.

Other places need matching checks. ConvertOne should check before each file starts. Commit should check once at its entry, as the last point with nothing to undo. main needs a StopRequests object that holds the stop, then calls EndIfRequested after Convert returns. I still need to confirm that an exception from Write leaves the temporary file cleaned up. A test should request a stop during Write and assert the original file and its backup are unchanged.